Two tests in the TCP transport suite each write out the same inline broker script. That script runs the normal handshake and then hangs up once the client answers it. The copies are identical and already drifting: one has an explanatory comment and the other does not. The scripted broker behaviour should be defined once, with a name that says what it does, so both tests read clearly and stay in agreement. The tests' behaviour must not change.

In ConnectionDestroyedInsideItsCallbacks and HandlerRunningOutOfMemoryEndsTheConnectionReportedNotTheProgr, peer.script is assigned the same lambda. It captures handshake() as inner, is marked mutable because the inner script keeps state, calls inner(p), and then calls p.drop() once p.received.size() is greater than protocolHeaderSize. That condition means the client has sent something beyond the protocol header. Only the first test has a comment explaining this. The file already has named script factories such as handshake() and stallingAfterChannelOpen(), each with a short comment above it. The obvious approach is a sibling factory that returns a ScriptedPeer::Script, placed next to those, which I'll call hangingUpAfterHandshake.

I'll keep the factory's body exactly as the inline lambda is now. That means the init-capture of handshake() and the mutable qualifier, so each call builds a fresh copy of the inner handshake state and the two test loops don't share it. I won't give the factory parameters for heartbeat or frameMax, because both callers use the defaults. The comment above the factory takes over from the inline one so the explanation lives in a single place. No test assertions change. The existing tests still run over the same event cases and exercise the drop after the handshake, which is the check that the behaviour really is unchanged.